The headless render tool drives the main window component directly. It uses the component for the audio host, file loading, the loading state and the load problem, and it finds the waveform by scanning the direct children for one of the right type. The window is now to be a view over a separate application model that owns the audio, files, preferences and session. The tool should build that model, hand it to the window, and reach state through the model rather than the component. It should render the same output as before.

Today the tool constructs MainContentComponent from the scratch folder, then calls component.audio() to close the device and prepare at 512 frames and 48 kHz. It calls component.loadFile, polls component.isLoading while pumping the dispatch loop in 20 ms steps, and reads component.loadProblem. All of that state is moving into an AppModel that the component only borrows. So the tool has to own an AppModel built on scratch, declared before the component so the component's reference outlives nothing. It then goes through model.audio() and model.files() for load, isLoading and loadProblem. The polling loop stays as it is: the component's timer still takes the finished load over and installs the sample, because nothing renders.

For the waveform, I no longer loop over getChildren with a dynamic_cast. The component now gives its controls IDs, and "waveform" is one of them, so I look it up with findChildWithID and cast. Unlike the inspector's recursive search, findChildWithID checks only direct children. That is fine as long as the waveform stays a direct child, which is probably the case but worth a look. If the lookup fails, the selection drags are skipped silently, as before. The keyCommand calls stay on the component. A check should confirm that a sample still loads with an empty problem and that the selections land as before.